Registering a new stream in DataChannel::registerStream builds its Stream entry by position, so it only stays correct while Stream's member order and aggregate form stay fixed. Stream needs room to change without breaking this call or quietly mis-filling fields.

Right now registerStream inserts Stream{valueSize, sink} into m_streams. That brace form assumes Stream is an aggregate whose first two members are exactly valueSize and sink, in that order. Stream also has at least beforeRestart, which the re-registration path resets to 0. If Stream picks up a constructor, default member initializers under an older standard, reordered fields, or a member that is expensive or impossible to copy, positional initialization either stops compiling or silently assigns values to the wrong members. I would rather default-construct a Stream, set valueSize and sink by name, and move it into m_streams. That relies on Stream's own defaults for every other field, including beforeRestart, which I still need to confirm are sane. The move needs <utility>.

Adding a Stream constructor would also work, but it ties the call site to another signature that has to stay in sync. A test should register a stream and check that its value size and sink are stored correctly. It should also check that the other fields start at their defaults, and that re-registering an existing key still resets beforeRestart.